The comments on the import window's settings struct, and on similar form and view fields, point at widget names like Edit1, RadioButton1 and CheckBox3 or Label5. Those names mean nothing to someone reading the code. The comments should say what each field holds, or else say nothing.

In ImportControls, every field carries a comment naming a UI widget: fileName is "Edit1", extractQsl, extractLotw and includeDeleted are CheckBox1 to CheckBox3, and source and priority list radio button numbers next to their captions. The widget numbers are unclear and give a reader nothing. Only the captions, "Log" / "LoTW" and "Log (QSL)" / "LoTW", say something about the values. The long comment on priority also forces an awkward line wrap in the initializer.

I will keep the caption text for source and priority and write it as "Log" or "LoTW", which also lets priority's initializer fit on one line. For fileName and the three bools, the field names already say what they are, so I will drop those comments rather than write new ones. The same cleanup goes elsewhere: the Label3 to Label6 notes on EntryForm's fields come out, and the ViewLabel comment describes the view's name shown beside "Widok: " instead of naming Label5. Every change here is to comments only, so behaviour stays the same and no test is needed. It is probably worth searching the project for any widget-number comments that are still left.